The scan command builds its scan rules by hand from several options and settings-file values: literals, quiet, charset and input charset. Other commands that scan FILEs probably need the same rules. The logic should live in one shared place so they all read those options the same way, with the same usage errors.

Right now run_scan starts from a default Charset::kCp932 and runs parse_charset against state->values. It then builds ScanRules from options.literals or the kOptionLiterals setting, from !options.quiet, and from the glyphs. Last, parse_input_charset fills rules.utf8, falling back to the kInputUtf8 setting. Each step returns early with its code. Any other command that scans FILEs would probably repeat this sequence and could drift from it.

I'll move it into a shared helper that takes the typed choices (literals, quiet, charset and input charset, the strings held by reference), the settings values and the glyphs, and fills a ScanRules. run_scan then makes a single call. The order must stay the same: charset is parsed before input charset, so when both options are bad the first usage error reported does not change. A test should pin down that settings-file defaults still apply when the options are empty, and that the same error codes come back for bad names. The helper keeps a pointer to glyphs, so the caller's glyphs must outlive the rules. I'm also folding read-then-load of font files into one call for check and preview.